The service server address can only be set in settings.ini or the environment, so a host pointed at the wrong server, or at one that is down, has no way to fix it from the app. The start page should let the user enter, test and save the server address, keep it for the next start, and say straight away when nothing answers at the configured server.

Today UiEnv::system fills serverUrl from what it is given and hooks up the platform services: the folder picker, opening folders, posting text and so on. The start page has nothing for keeping a server choice, and it never asks the server whether it answers. The connect page's new server card needs both from the environment. It needs a way to persist the chosen URL, and a switch to probe at start. That way the screenshot demo can inject a probe that fails, and tests can leave probing off, which is the default false in UiEnv.

For the real system I set saveServerUrl to a lambda that forwards to AppConfig::saveServerUrl. That call writes server/url to settings.ini and updates the process-wide config, so the website URL follows when it was never set. I turn probeServerAtStart on. I leave probeServer unset so the network itself is used. This needs core/config.h included here. A test should pin down that the system env saves through AppConfig and probes at start. It should also check that the default env does neither.